Reading a Caixa Econômica return file costs more than it should. Every title in every segment T and 400 detail rebuilds its date from three "dd/mm/yy" pairs by way of a temporary string and the general date parser. Its text fields (seu número, document number, payer's CNPJ/CPF and name, agency, liquidation code) are also rewritten on every line, even when a reused title already holds the same text. Large return files should be read faster, with exactly the same titles, dates and fields as today, including for zeroed, blank or malformed dates.

Today `LerDataEmPares` takes the three pairs at `dd`, `mm` and `yy` and appends them into a fresh `std::string`. It gives up when that text is "000000" and otherwise passes it to the general parser. That is a heap-backed string and a format-driven parse for what is nearly always six plain digits. The segment T and 400 detail readers then fill `SeuNumero`, `NumeroDocumento`, `Sacado->CNPJCPF`, `Sacado->NomeSacado`, `Liquidacao.Agencia` and `CodigoLiquidacao` with plain assignment from the line. Because titles are reused, much of that text is usually already there, and each assignment still goes through a copy.

For the date, I want a fast path in front of the existing code, not a rewrite of it. I read the three views once with `l.Raw`, each two bytes wide. I check each pair as two digits by subtracting '0' from the bytes as unsigned values: anything below '0' wraps far above 9, so one `<= 9` test per byte covers both bounds. If all six are digits and day, month and year are all zero, I return false, which is the same as the "000000" case now. Otherwise I build the date with `cnab::detail::DataDoSeculo(y, m, d)`, which is probably what the parser already uses for "ddmmyy": the year 20yy, and 0 for a day that is not on the calendar. Anything that is not six digits, such as blanks, signs or stray letters, drops into the untouched string path, so its handling, errors included, stays as it is. I am keeping the fallback rather than deciding those cases myself, because the parser owns the error reporting and field naming through `campo`.

What I need to confirm is that `DataDoSeculo` and the parser really agree on every six-digit input. That covers valid dates, month 13, day 00 with a non-zero month, and 31/02. If the parser raises for an impossible date where `DataDoSeculo` yields 0, the fast path would silently store 0 instead. I have to look at that before relying on the comment. A leap-year check, such as 29/02 for 24 versus 23, belongs in the same comparison.

For the strings, I route each field through `Atribuir` instead of `=`. It is probably the helper the other banks' readers now use as well, since Bancoob's segment T and 400 detail make the same switch. It writes only when the text differs, or at least without a temporary, in the same spirit as the title's `Iniciar` comparing `LocalPagamento` before assigning. The values must stay byte for byte what the plain assignment gave. `Text` keeps its trimming for segment T's `SeuNumero`, and `Raw` stays raw for the others, so only the way they are stored changes. `Liquidacao.Origem.clear()` and the numeric fields are left alone.

I should check that `Atribuir` accepts both what `Text` returns and the `std::string_view` from `Raw`, and that it is visible in this file. The date in the 400 detail path goes through the same `LerDataEmPares` where it is used, so it benefits without further edits.

Tests should pin the date: six valid digits give the same serial as before, "000000" leaves the field unset, and mixed zero pairs such as "00/05/24" behave as before. Blanks or a letter in any pair must reach the old path with the same outcome, and impossible dates must match whatever the parser did. For the text fields, reading two different lines into one reused title must leave each field with the second line's text, and reading the same line twice must leave it unchanged.